When I change the naming template in Settings, the suggested name on a file's card stays stale until I re-select the file. The card, watch-folder proposals and the demo walk should all use the current template and update as soon as it changes. Otherwise the card offers a name that Accept would no longer produce.

Today each renderer (ScenarioOffer::make, WatchAgent::propose, losses, demoStep) calls NamingTemplate::loadOrMigrate() and reads the settings afresh every time. No one tells a visible card that the template moved, so its suggestion only refreshes when something else rebuilds it. NamingStore already holds the template and emits templateChanged when setTemplate sees a real change. So I will make it the single source and route every render through a locked currentTemplate(). Workers may call it, so it needs a mutex. Whichever thread creates the store first, I will move it to the application's thread so its signals are delivered there. The card then redraws on templateChanged; how it hooks in still needs a look.

Tests that wrote the template with persist() would now bypass the store. They should call setTemplate instead. Between tests, a reload hooked into Resettable re-reads the settings, and lastDatePosition falls back to prefix when the date position is none. In the card tests, I need one that changes the template to suffix with a hyphen, settles the view, and expects "建议命名：Acme_发票-2024-03-01.pdf". The churn test should set the same template again: that emits no change, so the offer is not reported again.